Copying onto a network share is slow, and most of the time goes on file-system questions that cannot change the outcome. When a run makes a copy-to folder itself, it still looks up every name inside it and sweeps it for leftover temporary files, though nothing but this run's copies can be there. New folders are made private and then get their permission bits in a separate call. File-system facts are asked again and again per folder. On a share each of these is a round trip. The wanted outcome is the same copies with far fewer round trips.

Today, once `EnterTo` opens the copy-to folder, it always runs `RemoveLeftoverTemporaryFiles` on it when it is readable. `LookAtTarget` then `fstatat`s every name. That is right for a folder that was already there. For a folder `Make` created a moment ago it is wasted work, because the folder is empty apart from what this run writes into it. On a local disk nobody notices. On a share every stat and every listing is a round trip, and a fresh tree of many small files pays that cost once per file.

I'll have `Make` record the relative path of the folder it created last in `lastMade_`, and have `EnterTo` clear it before `to_.Enter`. If the entered folder equals `lastMade_`, the run made it. Because `Make` works down the chain, a made parent means a made child, so the last one made is the deepest. In that case I set `targetMadeEmpty_`, skip the leftover sweep, and let `LookAtTarget` answer "nothing there" without asking. The flag cannot hold once the folder has contents. When the same folder is entered again, which is the selective path where `Enter` returns early, the copies from before are now present and names have to be looked up. So that branch clears the flag, and so do a fresh `Enter` and `FinishFolders`. The exception is a file system that folds letter case. There two source names that differ only in case land on one target, so the flag stays off whenever `FoldsNames` is true.

`FoldsNames` itself costs round trips. It used to call `MayFoldNames`, probably asking about the file system, and then `fstat` the folder for its device. I'll replace `foldingDevices_` with a per-device record that holds the id, the `statfs` f_type and the fold result, filled once each. `MayFoldNamesOn` and `TraitsOfKind` then work from that kind. `TraitsAt` serves both `Make` and `Detach` in place of `FlushesPerFile`, and `Detach` also gets the `distant` trait from it. If the device cannot be learned, `FoldsNames` keeps the checks (it returns true) and `TraitsAt` falls back to `TraitsOf(fd)`.

In `Make`, the folder is currently created 0700 and then always gets `SetPermissionBits`. When the source is owned by our effective uid and gid, I can create it with the source's bits from the start, OR'd with `S_IRWXU` so the copies below can still enter and write. Nothing ends up more open than the source. Then I call `SetPermissionBits` only if the mode the folder actually has differs from the wanted bits. This still catches the umask cutting bits down, and it covers the case where the owner has to change first. Where the owners do not match, the folder stays private until its owner and bits are set, as before.

A constructor of `CopyPlaces` starts a new set of copies, and facts kept from earlier about file systems may now belong to different ones. So I'll call `ForgetTimesKeptOnNaming` there. What exactly that cache holds still needs a look. The device records live on the instance, so they start empty anyway. The header needs the new members and the `Device` struct, and the file needs `sys/vfs.h` for `fstatfs`.

A test should pin the case where the shortcut would do harm. In the selective path, after a folder is made and a file copied into it, entering it again must look the names up, so asking to copy that file again, in either mode, must report no copy. The saved round trips cannot be seen on a local disk, but the existing tests of made folders and copies must still pass unchanged.